The receive command does nothing useful yet. Its cancel only sets a flag, and timer 2 fires into an empty handler. Mail never gets fetched from the accounts. A press or the periodic timer should run a real receive that leaves the window responsive, and a second press should cancel it. Closing the window while a run is under way has to stop that run cleanly.

Right now CancelReceive only sets m_flags.receiveCancelState, and OnReceiveTimer is an empty stub, so nothing ever receives. I want the run driven by the transport receive runner. CMain needs a host object that drives the status line, the progress bar and the button caption, plus a runner that shares the receive flags with CMain. Both should exist for the whole life of the window, so I build them in the constructor through CreateReceiveRunner, just before g_mainWindow is set. I put the run on a worker thread instead of the GUI thread because server waits would freeze the window.

The worker thread is the risk at teardown. It must not outlive CMain. The destructor therefore calls StopReceiveWorker first, before g_mainWindow is cleared. StopReceiveWorker cancels twice to break off the server wait, then joins while pumping events, because the last steps of a run wait on the GUI thread. A test should destroy CMain mid-run and check that the destructor returns without the worker still running.